Calls to DeleteDirectoryEntries pass a bare true or false, and at the call site nothing says what that value means. When a caller removes a database or package directory, a reader cannot tell whether hidden entries survive. The choice should be visible where the function is called, so a mix-up is less likely.

DeleteDirectoryEntries takes over an open directory descriptor and reads it with fdopendir. It collects every name except "." and "..", or, when keepHidden is set, every name that does not start with ".", and then deletes them. The callers that remove database and package directories pass true. The one that removes the staging area passes false. A plain bool here invites swapped arguments, and at those call sites a "true" tells the reader nothing. I'll replace the parameter with a scoped enum, HiddenEntries, that has kDelete and kKeep values, and declare it in the header next to the function. I'll also update the doc comment there.

The filter condition becomes hidden == HiddenEntries::kKeep, and everything else stays as it is. Every caller must switch to the named value. The three I know of map true to kKeep and false to kDelete. Any other callers in the project still need a check, and the compiler will catch them because the enum is scoped. A test should confirm both modes. With kKeep, dotfiles stay and the other files, links and nodes go. With kDelete, every file, link and node is removed, but subdirectories stay.